Tests in other files need the same per-kind cell values that the "calculation with everything" walk types into grids: values that show which row and column they went to, plus a second set for typing under another choice. Today that helper is private to one file, so other tests can't reuse it.

Right now `valorDoTipo` sits inside the anonymous namespace of the file that holds the full calculation walk. Its default `outra = false` is written on the definition there. Nothing outside that file can call it. To share it, I declare it in this shared test header, next to `avancaAteOFim`, with the default argument on the declaration. The definition moves out of the anonymous namespace and drops the default, since C++ allows the default in only one place. The header needs `core/typedvalue.h` for `core::TypedField`. The private `vazia` helper stays inside the anonymous namespace, so the namespace now closes just before the definition.

The declaration's comment should say that the result is empty for kinds with no value, such as a date, a month or a time of day. Callers rely on that: `digitaNaPagina` skips a column when the result is empty. While touching that loop, I replace the `flagColumns` lookup with `g.takesTyping(k)`. That way columns the program writes are skipped along with flag columns. A test should pin down three things: values differ across rows and columns, the `outra` values differ from the first values for every kind, and the unsupported kinds return empty.